Vertex position fitting on the calibration grid is less accurate than it should be. Under blur, the window around each vertex is too small, so the fitted positions are noisy. Under strong lens distortion, the edges bend inside the window and bias the vertex, because the fit assumes straight edges. The fit should hold close to its precision bound in both cases, so calibration results improve.

Today the fitting window radius is kc_CfFitRadiusFraction = 0.45 of the distance to the nearest neighbouring vertex, capped at kc_CfFitMaxRadius of 24 px. Sizing it against the neighbouring vertex is overly cautious. The quantity that matters is the distance to the nearest other grid line, which is the height of the grid's parallelogram. Inside that distance only the vertex's own two edges cross the window. I want to redefine the fraction against that height and raise it to 0.6. That still leaves room for a blur of up to a fifth of the spacing, and it uses many more pixels. By my estimate, a window half that size costs about 60 % more error at blur 1.5 on 12-pixel tiles. The comment should also say to lower the fraction for strongly curved edges.

Widening the window hurts under distortion, since a bent edge pulls the straight-edge model off the vertex. I could simply shrink the fraction, but then every vertex loses precision everywhere. Instead I bound the window so each edge departs from straight by at most kc_CfMaxEdgeSag, 0.02 px. The vertex is fitted again over that straighter window only if it is smaller than kc_CfRefitShrink (0.85) of the first window, because the refit costs a second fit. The straight window never goes below kc_CfFitMinRadius of 5 px, where noise would outweigh the bend. Some other code has to measure the sag, most likely from the curvature found in the first fit, and has to compute the parallelogram height. Tests should check that no refit happens for straight edges, that the window shrinks under synthetic distortion but stops at the minimum, and that error under blur is lower than with the old window.